When several files are measured in one call, there is no defined outcome for a stop by Ctrl-C or SIGTERM. That matters most when one input is a stream that never delivers. Such an input can hold the whole run, and the inputs that already finished may never be reported. The wanted outcome is that a stop ends the run promptly. Standard output should carry the finished inputs' reports in the order given, in both JSON and the human form. Each unfinished input should be named as "stopped before it was measured", and the run should exit with 130 or 143.

The concurrency tests for the host cover three things today. Each file reads as it would alone, results come in the order given, and a stream that waits for its writer or its header holds up only itself. Nothing covers a signal arriving mid-batch. The program side is gaining that behaviour: a shared stop, a way to interrupt a stalled read, the error text "stopped before it was measured", and an exit status of 128 plus the signal. I want a test that pins it down from outside. I also want the file's opening comment to promise it.

The scenario needs both kinds of blocking. The first is a FIFO whose writer never comes, so the program is stuck in the open. The second is a stream that sends its header and 4800 frames, a tenth of a second, then stalls, so the program is stuck mid-read. I make the third and sixth of eight inputs those two FIFOs and the rest half-second WAVs. That way finished and stopped entries interleave, and the order of the output really gets checked. The header size is the WAV's byte length minus 24000 frames times four bytes, since the files are stereo 16-bit.

Timing is the hard part. If I send the signal too early, regular files may still be in progress and the expected set of reports gets fuzzy. A plain sleep is fragile. I could poll /proc/pid/fd, as the editor test did, but that only tells me a file is open. What I need to know is that it has been read through. The program measures a file between its open and its close, so I set inotify watches for IN_CLOSE_NOWRITE on each regular file before starting the program. Then I wait until every watch descriptor has reported a close. A short extra pause covers the gap between the close and the job being marked finished. Only after that do I send the signal.

A hang must not stall the suite, so the waits have a 30-second deadline. That limit guards against hangs and is not a measure of speed. If the program does not end in time, I kill it with SIGKILL and report status -1, which fails the assertion with stderr attached. I reset the stalling writer only after the program has ended. I also must not read the output before the process is reaped. Another point is that the test binary may run in the background, where SIGINT is ignored and a spawned child would inherit that. The spawn helper therefore has to restore the default actions, and its header comment should say so.

The assertions run twice: SIGINT with --json, then SIGTERM with the human report. In both, the exit status must be 128 plus the signal. Stderr must be exactly two lines naming the two FIFOs, in input order, with the stopped message. That exactness also means no other notice should appear on stderr in batch mode. In JSON there must be eight lines in the order given. The stopped entries hold only "file" and "error". The finished ones have no error or warning, 24000 frames, and the "OUT:EBU IL" reading. In the human form, the block headings must be exactly the finished files in order, and each frames line must show 24000.

Beyond the test, the usage text should list 130 and 143 as exit statuses and say they apply without --editor. The test file also needs new includes for poll, inotify, waitpid, signals and std::set.